The sector-lookup test for the empty world checks only a few cases: a missing area, the very last sector of the last area, and a step into an area that does not exist. That leaves the index formula at the sector edges (0 and 7) largely untested, as well as the case where both coordinates wrap at once. I want these cases covered so that a wrong stride, swapped axes or an off-by-one cannot slip through.

Today GetSectorWrapsOneStep checks { 6, 1, 7, 7, 1919 }, which is (63 × 30) + 29 for the last area in the list. A formula that swapped sectorX and sectorZ would still pass it, because both are 7. So would one that got the area's place in the list wrong, as long as it did so only for the last entry. The global index should be (sectorX × 8 + sectorZ) × 30 + p, where p is the area's place in the list of 30. My new cases are (0, 7) and (7, 0): swapped axes give 210 + p in one and 1680 + p in the other, so they separate cleanly. I also pick areas at several list places, (0, 2) first, (3, 2) at 15, (5, 3) at 27 and (6, 1) last, so the p term is checked at both ends and in the middle. I write the arithmetic into comments so a reader can check each expected number.

For wrapping, a sectorZ of −1 should step to the area one lower in z, at sector z 7. I check it from (3, 2), which should land on (3, 1) at p 14. I also want a case where sectorX is 8 and sectorZ is −1 together, which should land on (4, 1) at p 20. That pins down that both wraps are applied, not just the first one handled.